The service test suites each carry their own hand-written copies of the same waiting logic: start a request or loader job, spin the event loop until a callback or finished signal arrives, and fill in an error when time runs out. The copies have already drifted apart in timeout values, timeout error wording and whether a job's finished signal is counted. I want one shared way for these tests to wait on asynchronous answers and loader jobs, so every suite behaves the same and later fixes to the waiting land in one place.

In the sandbox test class, get, post and call each build a local result plus a done flag, hand the client or service port a lambda that copies the reply and sets the flag, then call QTest::qWaitFor with 40000 ms and write "no answer in time" into result.error when it times out. The loaders test does the same in fetch and callPort with 20000 ms, but fetch says "test waited in vain" while callPort says "no answer in time". The job runners also differ. The sandbox run() returns job.isFinished() || finished.wait(40000) and never checks how often finished fired. The loaders runJob() also requires finished.count() == 1.

I plan a shared test header, ServiceTestWaits.h, with a templated AwaitAnswer<T> and a RunJobToEnd(job, ms). AwaitAnswer takes a starter that receives the completion callback and a timeout, so each call site only says how to fire its request: client.get, client.postForm, or port->call with an HttpClient::Callback or ServiceCallback. I prefer this to a generic helper built around a signal spy, because the clients report through callbacks rather than signals, and templating on the result type covers both HttpReply and ServiceResult as long as both have an error field. Each class gets its own static constexpr waitMs, so the sandbox keeps 40000 and the loaders keep 20000.

Edge cases. A job that finishes synchronously inside start() must still count as done, as the isFinished() check does today. I need to settle whether RunJobToEnd also demands exactly one finished emission. Adopting the stricter loaders rule tightens the sandbox tests, and I should look at whether any sandbox job can legitimately emit twice. After unification the timeout message will probably be a single wording, so any assertion matching "test waited in vain" needs a look. A callback that arrives after the timeout would write through references to a finished stack frame. The helper should tolerate that, or at least not make it worse.

Other suites with the same pattern probably should switch over too. A small test of the helper should pin down three things: an immediate callback returns its value, a callback that never comes sets the error after the timeout, and a synchronously finishing job counts as done.